A sleeping pet on the island looks exactly like an idle one, so players can't tell it is asleep. A sleeping pet should show a rising "Zs" picture above it, drawn at 0.6 scale. It should appear only in the main render pass and never in the shadow pass.

Right now ItemPet::render3D emits the same quads whether the pet is IDLE or in SLEEP. Nothing in the render path looks at the sleep state. I plan to add one extra quad when the state is SLEEP, taken from a skeleton animation named "sleepingZs". It is scaled by 0.6 and placed over the pet, and the frame probably advances over time so the Zs appear to rise. It has to be gated on the render pass. The shadow pass is called with Symbol(u"shadow") and must not get the Zs; only the main pass, called with an empty symbol, should draw them. The shadow path still needs checking to confirm it doesn't share the code that adds the overlay.

The test sets up the "sleepingZs" skeleton so it runs for 1.0 and renders the same kiwi pet awake and then asleep. It asserts the sleeping render has exactly one more quad than the awake one. That extra quad comes last, and its width is 10 × 0.6, which pins both the draw order and the scale. It also asserts the shadow-pass recorder stays empty for the sleeping pet.